The text and graph editor windows each carry six copies of the same Window-menu handlers. Each copy only passes the call through to the main window's matching command. That adds boilerplate for every command and every document window. Those windows' Window menus should run the main window's commands directly, with identical behaviour.

Right now EditTextFrm and EditGraphFrm each declare and define MnuJanelaDispornavertical_Click, MnuJanelaDispornahorizontal_Click, MnuJaneladisporemcascata_Click, MnuJanelaMinimizartodas_Click, MnuJanelaRestaurartodas_Click and MnuJanelaFechartodas_Click. Each body is a single call to the same method on MDIFrm::instance(). That is twelve trivial functions plus their declarations. I'd rather have MDIFrm hand out a callable for a given member-function pointer, a static helper that returns a std::function. It should look up instance() when the callable runs, not when it is made, so a handler wired at menu construction still reaches the live main window. The document windows can then connect their menu actions straight to it.

I delete the forwarding members from both forms and their headers, and update the comment in MDIFrm's header. The place where the menu actions get connected, probably menu-setup code elsewhere, still needs a look so that each action is bound through the new helper. Tests that called the removed slots must trigger the QActions instead. The existing text-window test should still show minimise, restore, and close-all behaving as before, including the Cancel answer on the save prompt keeping the window loaded.